Two problems with the command-line import and clear commands. First, `--verify` after an import reads the file a second time. If the file changed in between, or the input is a pipe that can only be read once, the check compares the receiver against bytes that were never sent. It should compare exactly what was written. Second, when the receiver is lost partway through a transfer, the program prints why it ended but not what was left behind, such as a partly written receiver or an untouched file. Ctrl-C already reports this, and a lost receiver should report it too.

Today `RunImportCodes` and `RunImportData` call `transfer::ImportSettings` and `transfer::ImportModeData` with a path, and those functions read the file themselves. When `--verify` is given, the command then calls `transfer::ReadWholeFile` again and passes those bytes to `VerifyImport`. That is two reads of one name. A file rewritten between them, or a FIFO whose writer has already finished, gives verify different bytes or none. The second read also ignores `file.problem`. For settings it even uses a limit of `SettingsFileSize` where the import used `SettingsFileSize + 1`.

The fix is to read once, before the transfer, and keep the bytes. The transfer layer's import functions only take a path. I'll split them so the path versions read the file and then hand off to new `ImportSettingsBytes` and `ImportModeDataBytes`, which do the length check and the writing. The window's callers keep the path API unchanged. The CLI reads the file with a small helper, `ReadImportFile`, using the same limits the transfer used: `SettingsFileSize + 1` and `AllModesLongest + 1`. It passes `StopIfInterrupted` as the waiting callback, so a pipe with no writer yet can still be abandoned with Ctrl-C. It holds the result in a `std::optional<QByteArray>` that lives past the try block, so verify uses `*file`. If the read fails, the helper tells the problem and the command returns `ExitFileFailed` straight away. I could have had the transfer functions hand the bytes back instead, but a bytes-taking entry point is simpler and makes the caller own the data.

The read happens inside the try block, before the progress bar starts. A Ctrl-C while waiting on a pipe therefore lands in the existing `Stopped` handler while `sending` is still false. That handler's wording probably already covers "nothing written" through `sending`, but I should check it.

For the lost receiver, `link::ProgramEnded` escapes the command and reaches `Run` in main. There it tells the ending and returns, and no one says what state the receiver or the file is in. Each command already knows this, because `Stop` is given a `Leaves` value for Ctrl-C. I'll turn `InterruptedText` into `LeftText` without the "已中断：" prefix, and have `Stop` add the prefix back, so the Ctrl-C message reads the same. `Run` in this file will take a `Leaves` and store its text in a new `Tools::leftIfEnded` before starting. It clears the field once the transfer returns normally. If an ending throws through, the text stays set, and main prints it after `TellEnding`.

Main should print the text only when the field is non-empty and `receiver.reached()`. If the receiver was never reached, nothing was written or cleared, and saying "partly written" would be false. Exports pass `Leaves::NoFile`, which fits the comment in main that a half-written export is removed. Imports pass `PartlyWritten` and clears pass `PartlyCleared`. Each call site now takes the extra argument, so every one of the six commands has to be updated.

Tests should pin down a few things. An import from a FIFO with `--verify` must verify against the bytes that were sent. Rewriting the file after the import must not change what verify compares. An unreadable file must give the file-failed status before any command reaches the receiver. Losing the receiver during an import should print the ending, then "文件只有一部分写入了接收器。". Losing it before it is reached should print no extra line. The Ctrl-C messages must keep their exact "已中断：…" text.